Menu commands such as New Note, Export, Export All, Open Containing Folder and Move to Trash reach the main window through global, untyped named notifications that any listener might catch. They should instead reach the writing interface of each window the application makes, and tests should be able to fire a command without going through a global notification hub.

Today VellomarApp::installMenus builds its File menu actions with a local lambda that connects each action to postCommand, which posts a string name through the shared NotificationCenter. MainView, or something near it, probably subscribes to those names. Nothing ties a command to a window, and a test has to post a notification to simulate a menu press. I want one set of QAction objects owned by the app and shared by every menu bar. ContentView takes that set as an optional constructor argument and, in showMainView, connects each action's triggered signal to the matching MainView slot. The connections are made only once the writing interface exists. Before that the missing-folder view shows, and commands have nothing to act on.

I keep the pointer in a QPointer so a destroyed command set is noticed, and I leave it null for windows without menus. Some MainView slots still need checking, such as toggleSidebar and exportAllNotes. The focus test should trigger newNote directly and check that the editor takes focus.